The server's settings dialog has no field for the stream key, the passphrase with which the server marks its datagrams for viewers. Setting or changing it means editing the stored setting directly, and a running server probably does not take up a new value. The dialog should show the current passphrase as dots, let it be edited or cleared, store it on OK and put it in force on the running server. Deriving a key is slow, so OK must not stall the dialog, and the passphrase must never be written to the log.

ServerDialog reads its starting values from the running server in its constructor. ToControls copies them into the line edits, FromControls reads them back, Check refuses bad values through Refuse, and Apply stores each value and applies it live, for example through ApplySendSettings. The stream key fits the same pattern. I seed a new stream_key member of Values from ServerKey()'s passphrase when a key object exists, show it in a new editStreamKey field, and read it back with FieldText like the other text fields. The field in the form needs password echo mode so the passphrase is shown as dots. The Values comment should also say that it is never logged.

The length limit comes from storage. The settings store and the viewers keep the text in 260-byte buffers, so Check refuses a passphrase of kRegTextBytes bytes or more with "The Stream Key may hold at most 259 characters." I refuse it rather than silently cutting it, because a cut key would differ from what the viewers were given. One detail still needs a check: the limit counts UTF-8 bytes, not characters, so a passphrase with non-ASCII letters can be refused below 259 visible characters. The message still says characters, since the store counts bytes the same way.

In Apply I write "StreamKey" with SetSettingString into kSettingsSection after the send settings. Then I call Change on the key object only when the new text differs from the current passphrase. Comparing first matters: pressing OK without touching the field must keep the current session and derive nothing. Calling Use directly on the dialog's thread would be simpler, but Argon2id costs tens of milliseconds of CPU and would hold the dialog. Change hands the derivation to a thread of its own, so viewers on the old key keep their picture until the new key is ready. An empty field should switch the key off at once. That depends on how Change treats the empty string, and I still need to look at that.

The test should open the dialog on a running sender and check the echo mode and the empty text. It then enters a passphrase and presses OK, measuring the dialog thread's CPU time to show it stayed well under the derivation's cost. After that it checks the stored setting, waits for the key to go idle, and has a receiver check a pointer datagram against an independently derived key. A reopened dialog should show the passphrase again. OK without a change should keep key->session(), and clearing the field should switch signing off. The passphrase must also never appear in the log.